Several UI source lines run well past the project's column limit, mostly long constructor calls with colour arguments and long inline ternaries. They should be rewrapped to fit the formatter's style so that automated format checks pass and the code is easier to read and review. Behaviour must not change.

In the tile's paint handler, the brush choice is one ternary crammed onto a single line. It picks the brand tint when selected, a pale off-white when hovered, and white otherwise. Elsewhere, LzText constructions with designated-initializer style arguments, and LzIconTile and LzHoverTile constructions, sit on one long line each. None of this is a bug, but the lines probably exceed the configured column limit. A format check will flag them, and a later unrelated edit would then pick up noisy reflow.

I'll wrap the calls the way the formatter would: break after an argument, or put a long nested constructor on its own continuation line. For the ternary I'll align the second branch under the first operand. This is purely whitespace, so the evaluation order, colours, sizes and flags all stay identical. There is nothing to unit test. Rebuilding and running the formatter check, expecting no further diffs, is the real verification.